Several source files, including the fixed-function program cache, no longer match the project's formatter style. Include directives are out of alphabetical order, some lines run past the column limit, and other spacing is off. Because of this, anyone who runs the formatter over a file they are working on gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file the include block lists GLInterop.h ahead of FixedFunctionText.h, so it is not sorted. Three statements run past the column limit: the makeShaderFragmentKey signature, the ternary in ProgramCache::getWithShader that picks compileShader for GL_FRAGMENT_SHADER or GL_VERTEX_SHADER, and the platformLog call that reports a failed link. The related header has the same kind of drift: the matching declaration, the ProgramUniforms member list, a misaligned trailing comment on lit, and the nested unordered_map type of withShader. The D3DXEffect source and the raster test also have long lines and single-line switch cases.

I plan to run the formatter as configured rather than rewrap lines by hand. Hand edits would leave the files close to the style but not identical, and the next formatter run would touch them again. Reordering the two includes should be harmless. They are both project headers in the same group, and FixedFunctionText.h probably pulls in whatever it needs on its own, but I want a build to confirm that. The switch cases in uploadParams get expanded onto separate lines. That should change only layout, with each case keeping its break.

Nothing in the logic changes. The ternary still compiles the opposite stage to the caller's shader, and the log strings stay byte for byte the same. The designated initializers in the stencil test keep their fields and values. No new test is needed. The existing tests should still pass, and a second formatter run over these files should produce no further changes.